Several parser sources no longer match the project's configured formatter. Lines run past the column limit, short one-line bodies and cases are packed onto single lines, and empty constructor bodies are laid out inconsistently. Reformat these sources so they match the formatter's output, with no change in behaviour.

This file is out of step with the formatter config. The constructor that stores _function_name, _allow_function_parameters and _is_compound_name has an empty body split across two lines, where the formatter wants one. The check that rewinds pos to begin when ALL or DISTINCT is followed by a comma or closing bracket is one overlong condition. The InternalException about an unquoted toDate argument also runs past the limit. I'll wrap the condition before the && and break the throw after the first text argument. I'll make the empty body a single braces pair. The exception format string stays intact so the message does not change.

Other parser files are in the same state: the lexer's single-line helpers and packed case labels, and several ParserList constructions. The cleanest route is to run the formatter over all of them, not hand-edit each file. That keeps the output consistent and repeatable. Nothing should change in behaviour. I should make sure the existing parser tests still pass and that running the formatter again leaves no further changes.